The Qt list view source and its neighbours drift from the project's formatting conventions. An include sits out of alphabetical order, and several lines exceed the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files should be a no-op. The wanted result is that the code reads the way the formatter would lay it out, with no change in behaviour.

In the list view file, QAbstractScrollArea is included after QMouseEvent. That breaks the sorted Q* include block, so it belongs right after qt/views.h and before QBoxLayout. The ListScrollArea constructor puts its initializer list on the signature line, and the setRange call in PlaceRows runs past the limit. Both need wrapping: the initializer list goes on its own line, and the std::max argument aligns under the first argument. The companion files have the opposite problem. Lines in the presenter tests, ListViewBase and PanelChildWidgets were broken early and should be joined up to the wider limit the formatter probably uses now, judging from how those lines fit.

I re-lay the text only and leave every token as it is. The range computation and its ceil and clamp to zero stay the same, as do the page and single steps and the QSignalBlocker around the bar, so behaviour cannot change. No new test is needed. The existing PresentedListTest cases on scrolling and recycling should still pass, and a fresh formatter run should then report nothing.